The grid cell store only supports the pages' fixed layout: exactly two header rows (titles and units) and one row-number column at column 0. Some grids need a different shape, such as a single header row or no title column at all. Such grids cannot be built on the shared cell store or shown through the same table model today. I want the store to accept the number of header rows and whether a title column exists, with the current pages keeping their behaviour unchanged. I also want a way to replace all data rows with a fresh set of empty rows while keeping the headers.

Right now the cell store hard-codes its layout in two ways. The constant kFixedRows is 2, and column 0 is assumed to be the number column. The constructor sizes the cell vector as columnCount times kFixedRows plus dataRows and starts m_visibleRows at kFixedRows plus one. shiftDown, shiftUp, clearRow and isRowEmpty all loop from column 1. numberRows writes into column 0 for every data row. The table model repeats the same assumptions: it subtracts kFixedRows for the row index and one for the column, and it builds a two-line header from rows 0 and 1.

I plan to keep kFixedRows as the default and add fixedRows and fixedColumns constructor parameters with defaults, so existing pages compile and behave as they do now. The other route would be to template the class or subclass it per layout. Nothing here needs compile-time layout, though, and the model only needs two accessors to adapt. Every use of kFixedRows inside the member functions becomes m_fixedRows, and every loop that starts at column 1 starts at m_fixedColumns instead. numberRows returns early when there is no title column, because otherwise it would overwrite a data cell. The supported range is documented as one or more fixed rows and zero or one fixed columns.

Several edge cases need care. setVisibleRows used to clamp to at least kFixedRows + 1. If there are zero data rows, fixedRows + 1 is larger than rowCount(), and std::clamp with lo greater than hi is undefined. That case becomes reachable through the reset, so the lower bound becomes the minimum of fixedRows + 1 and rowCount(). The reset function first shrinks the vector to the header rows only, which drops the old data. It then clamps the new count at zero and grows the vector back, so the new cells are value-initialized as empty strings. It shows every row and sends a full notify(-1, -1), which lets the model resync its row count.

The model needs instance methods gridColumn and gridRow in place of the static ones, because the offsets now depend on the cells. indexOf and columnCount subtract fixedColumns(). The horizontal header joins all fixed rows, one line each. The onCellsChanged range math uses fixedRows(). Callers of the old static GridColumn and GridRow probably need updating elsewhere. The vertical header still reads column 0, which probably needs a look when fixedColumns is 0.

Tests should cover several points. The default construction keeps rowCount at 102 for 100 data rows. A one-fixed-row, zero-fixed-column grid shifts and clears column 0 as data and leaves numberRows a no-op. After resetDataRows, data cells are empty, headers survive, and visibleRows equals rowCount. resetDataRows(0) followed by setVisibleRows must not misbehave. A negative count is treated as zero.